The concentration equations for one- and two-compartment dosing (oral, IV bolus, continuous infusion, initial level) read the model's rate constants, volumes and bioavailability straight from global model state. So a drawing, its estimates and its read-outs can each see different numbers if that state changes between them. Nothing can evaluate an equation for a given set of parameters without first writing them into the globals, and tests have to do the same. The equations should work on a parameter set passed in by the caller. The existing callers that rely on the current committed parameters must keep working unchanged.

Today each equation here, CpCalcPO, CpCalcIV, CpCalcCI and CpCalcInitVal for one compartment, and CpCalcIV2, CpCalcPO2 and CpCalcCI2 for two, is a free function of the dose or rate and the time. It reaches for Kab, BioA, Vd, Kel, or Kab2, BioA2, Vd2, k21, alp and bt from the model's namespace. The arithmetic is right: divided differences keep the subtractions away, and the infusion is handled by the part given so far plus the carry-on after it. The problem is only where the numbers come from.

The concentration chain is being moved onto one input value. That value holds ModelParameters, with OneCompartmentParameters and TwoCompartmentParameters in it, plus the schedule and the samples, and CommittedInput builds it from the model's properties. ScheduleConcentration's Stepper now takes that input and gets its rate chains from RateChains(in.parameters). DoseContribution takes the input too. The direct sum and the fast curve are meant to agree, so the equations the direct sum evaluates have to read the same parameters as the chains. That means the equations must take the parameters as an argument, and this file has to include Equations.h.

I'll give each equation a first parameter: the one-compartment equations take the one-compartment struct and the two-compartment equations take the two-compartment struct. That way each only sees its own model's fields. Passing the whole ModelParameters would also work, but it would let a one-compartment formula touch two-compartment numbers by mistake. The bodies stay the same except that every constant becomes p.Kab, p.Vd, p.alp and so on. I'll keep the comments on the formulas as they are.

Other code still calls the old signatures, and tests set DMdl::Vd or DMdl::CompMdl and expect the effect. So I'll keep the two-argument and three-argument forms as thin overloads that forward CommittedParameters().one or .two. Behaviour for those callers doesn't change, since CommittedParameters reads the same globals the bodies used to read. The overloads sit after the parameterised versions, so the versions they forward to are already declared where they are called. Which of these callers can move to the explicit input, probably most of the chain, still needs a look outside this file.

For edge cases, CpCalcCI and CpCalcCI2 still clamp the given part to t when t < T, so behaviour inside and after the infusion is unchanged. Degenerate parameters must still pass through. A test sets Vd and Kab to zero and expects NaN from the oral route, and with the parameters copied rather than read in place that NaN should still come out, because only the fields' origin moves. The two-compartment diffs still assume alp and bt are consistent with k21. The struct doesn't enforce that, and neither did the globals.

Tests should pin two things. First, DoseContribution on CommittedInput must match the old equation for every route and both models, including the unknown-route zero and slots outside 1..256. Second, the direct equations and the settled terms must agree: for a hand-built ConcentrationInput with alp and bt computed as roots of the characteristic quadratic, the DoseTerms terms evaluated past the settling time should equal the parameterised CpCalc functions to rounding. That test builds its input without touching any globals, which is exactly what this change makes possible.